Pi is hard-coded as a long decimal literal in several places. In this file it appears in the degree-to-radian conversion for the calibrated error cones. The JSON output keeps its own private PI constant. All of these should use the standard library's pi constant. That keeps the math consistent and removes hand-typed constants that could drift or be mistyped.

In calibratedCones, each axis's azimuth error is scaled by the cosine of the principal axis plunge. The degrees-to-radians step uses an inline literal 3.14159265358979323846. The JSON writer defines its own file-local PI for the deviation and line-orientation conversions. I am replacing both with std::numbers::pi from <numbers>, which needs C++20. That is better than adding a shared project-wide PI header, because the standard constant is exact to double precision and needs no extra header of our own.

The value is the same double, so the cone axes, the deviation degrees and the azimuth/plunge output should not change. A test should still pin the calibrated cone values and the JSON degree fields to known numbers. In the CSV summary I am renaming the local helper real to realField. That probably avoids confusion with the JSON writer's own real helper. The behaviour stays the same: empty text for non-finite values.